Unpacking the help archive writes each page into whatever already stands at its name. A hard link to an old page ends up holding the new page too. A FIFO at the name can block the unpacker. A link at the name stops the unpacking, so the remaining pages are never written. If the disk fills up, the old page is already truncated and then deleted. Each page should instead become a fresh, complete file before it takes the name. A help folder that is itself a link should be refused. Callers should learn which pages were unpacked and why unpacking stopped.

Today UnpackHelpArchive opens the help folder with O_NOFOLLOW | O_DIRECTORY. For each entry it calls openat on the name with O_CREAT | O_TRUNC | O_NOFOLLOW, streams the data into that descriptor and sets the modification time with futimens. If the data or the close fails it unlinks the name and breaks; if openat fails it just breaks. Truncating in place is the root of every complaint. The old inode is reused, so other hard links to it see the new page. Opening a FIFO for writing waits for a reader. A symlink at the name fails with ELOOP and ends the loop, which is why the existing test expects only one of two files unpacked. A write that fails partway has already destroyed the old contents, and the unlink only makes that final.

The platform layer already has ReplaceFileContents, which writes an unnamed or temporary file and renames it over the target. I will use it instead of repairing the openat path by hand. It gives a new inode every time, so links and FIFOs are simply replaced and the old file stays whole until its successor is complete. Its options cover what I need. KeepOld is false and Mode is 0644. Sync is srWhenReplacing. The TempPrefix ".lumi-help-" marks leftovers as ours. Times keeps the access time through KeepTime and sets the modification time to HelpFileTime() converted to nanoseconds. FolderRule lrNoFollow keeps the old refusal of a linked help folder. For that to work, the other side has to pass the folder as a descriptor through LinkUnnamed and the renameat-based no-replace rename. TimeSpecOf also has to map KeepTime to UTIME_OMIT.

Errors need care. ReplaceFileContents reports a failing writer only as WriterFailed, so the real cause would be lost. The writer lambda therefore clears errno before each file.Write and stores errno, or EIO if errno is zero, when the write fails. In the report, that stored error is used when WriterFailed is set, otherwise r.Error. A short or corrupt archive entry also fails the writer; then no write fails and writeError stays zero, so the report shows 0. The callback stays a bool sink, so ReadData does not change.

The new report is an optional out-parameter filled by a small finish lambda on every return path, so early exits report too. It holds the error and the distinct names written. An archive may repeat a name: the count of unpacked entries still rises each time, but the name is listed only once. Complete() checks that every name in HelpFileTable was written. That tells a caller whether the help is usable, rather than guessing from a count. An empty helpFolder is rejected up front; otherwise the target path would start at "/".

While here, I want the file free of raw POSIX file calls. WriteHelpArchive opens its output through OpenToOverwrite and sizes entries with DescriptorStatus instead of fstat. StampFileTime becomes a SetWriteTime call with lrNoFollow. With that, the QFile, fcntl and sys/stat includes can go; unistd stays for read. The packer deliberately keeps writing in place, since a partial archive is what a developer expects after a failure.

The renamed test should show two files unpacked, with the link at icon.gif replaced by a regular file and the target it pointed to untouched. Further tests should pin down the following. A hard link to an old page keeps the old text. A FIFO at a page name becomes a file without hanging. A repeated name appears once in the report. On a filesystem that fills up, probably a small mount, the old page survives intact and the report carries the write error rather than EIO. The file system tests should cover the folder rule: a linked folder gives ENOTDIR and nothing appears inside the real folder.